When a certificate is saved with an empty "venit_prin_reducere" field and loaded again, the field comes back as "0", like every other empty numeric field. The reduced income applies only to code 10, so the form should show it empty instead.

Today the round-trip test, ACertificateReadsBackAsItWasTypedEmptyNumbersAsZero, expects every column stored as StoredForm::Number to come back as "0" when it was typed empty. That rule fits most numeric fields, but the reduced income only has meaning for code 10. Showing "0" there suggests a value was entered. So the loading side probably has to keep this field empty when it was empty. How it is persisted and read back, for example as null or an empty string, still needs a look in the storage code.

In the test I'll make the reduced income an explicit exception to the zero rule, matched by its spec name. I won't invent a new StoredForm just for one field. The test then asserts that an empty venit_prin_reducere reads back empty, that other empty numbers still read back as "0", and that filled values round-trip unchanged. The check on LeaveKind::Continuation stays as it is.